The test sources, this CP949 code-page test file among them, do not match the project's formatter style. Trailing comments are hand-aligned at uneven columns, and string literals that are split next to hex escapes sit side by side on one line. Running the formatter over the tree therefore produces a large diff, which gets in the way of reviews and of any check that the code is formatted. The goal is for this file to come out clean under the formatter, with every test expectation and byte sequence exactly as before.

The file's tests check conversion between UTF-8, UTF-16LE and CP949. Several inputs are written as two adjacent string literals, such as "a\x80" followed by "b", and "\xB0\x20" followed by "c". The split is needed: a C++ hex escape keeps consuming hex digits, so writing them as one literal would turn the trailing b or c into part of the escape and change the bytes. The file currently keeps each pair on one line, and the trailing comments on the case table, the Thai ko kai, emoji and e-with-acute notes, are padded to differing columns. The formatter, probably clang-format given the output style, disagrees with both, so this file shows up in its diff.

I'll let the formatter's layout stand. Adjacent literals each go on their own line. The case entries that contain them break across lines, with the trailing comment after the closing brace. The padded comments collapse to two spaces. The case entries that have no split literal, "cut-off sequence at the end" and "look-alike is not substituted", stay on one line. The alternative would be to remove the splits, either by writing the trailing letter as its own escape such as \x62 or by merging the literals. That would make the formatter quiet in a different way, but it would also make the byte sequences harder to read, and it risks silently changing a test input. Keeping the literal boundaries exactly where they are is the safer choice.

The same pass touches other sources too: encoder and decoder tests, the UTF-8 decoder's if/else chain, and message constants. Each should likewise change layout only. Nothing here needs a new test. What matters is that the existing expectations in CodePage.MissingAndMalformedCharactersBecomeOneQuestionMarkEach and CodePage.Cp949BecomesUtf8 still compile to the same bytes and still pass. After that, running the formatter again should leave the file untouched.